When the album control fails to appear, nothing tells us why. It just stays empty, and since the page around it shows nothing else, the user sees a blank area. Support and developers can't tell which step failed. The album should report in the diagnostic output why it was not shown, and confirm which category it opened when it does show.

Today CAlbumCtrl::ShowContent returns false silently at four points. The first is when window() is null. The second is when content_ has no m_hwnd and Create with the content path, file and image extension fails. The third is when PrepareRoot fails. The last is when FillAlbum's result is passed straight back. The caller gets a bare bool, and the blank album gives no clue which stage broke. Each stage means something different: a missing host window, a layout that can't load, a root folder that can't be read or created, or lists that can't be filled. So each exit should emit its own reason through platform::diag::Printf, which needs the Diagnostics header included.

A small local lambda that prints the reason and returns false keeps every early return a one-liner. It also keeps the control flow and the return values unchanged, so callers are unaffected. I'll split the final FillAlbum return so its failure is reported too. On success I'll log the current category path from content_->core().currentCategoryPath(), which is probably worth checking to see which folder was used. That accessor needs a look to confirm it exists and returns a string. A test should confirm each failure path still returns false and that success still returns true. If diagnostics can be captured, it should also check that each failure path prints its own message.